The boss record and its state values live in the boss header, so any code that only needs to read or write the boss's state must pull in the whole boss module. That module brings along bullets, the tail, pattern tables and the shots header. Other modules do this today: the item code goes through the player header, and the story code includes the boss header. The goal is for the boss record to be reachable without depending on the boss module. This untangles the include graph and keeps the modules loosely coupled.

Right now the boss header defines the BOSS_NONE, BOSS_FIGHTING and BOSS_FLASHING state values, the BossRecord struct and the extern for boss. It sits next to the boss-only pieces: bullet block, tail segments, history and pattern functions. The items file and the story file only touch boss state, but to get at it they include the player header or the boss header. That ties them to the shots header and everything else the boss module carries.

I plan to move the state values, BossRecord and the extern declaration into the shared play_records header under game/common. The boss header will include that header so its own users still see the record. The items and story files will include play_records instead of the player or boss header. I could just trim includes, but the record has to be defined somewhere both sides can reach, and a common records header fits better than the player header.

Things to check next. The definition of boss in its source file has to match the moved declaration. The field layout and the state values must stay exactly the same. Any file that reached the boss or other names through the header I drop may now need a direct include, and the same holds for files that got the player header from items' old include. The test is a clean build plus unchanged boss behaviour during play.